The test that checks a program run reports a window that cannot be created, and ends with exit code one, relies on the C++ standard thread and atomic facilities for its helper thread. These are probably not usable with every toolchain the Windows tests are built with, so this one test can stop the whole Windows test target from building. I want it to depend only on what the Win32 API offers, as the rest of the test code does. The test must behave the same way: read and close the message box, or end a run that waits instead of hanging.

Today the test starts a std::thread running a lambda that captures the run thread's id, a std::string and a std::atomic<bool> by reference. The lambda uses testing::Eventually, with a 10000 limit, to wait for a box titled after WindowTitle(). If the box appears, it records it, reads the text with MessageOf and posts IDOK to the box. If not, it posts WM_QUIT with 7 to the run thread. The main thread calls RunProgram, joins, and checks box_seen, the text prefix and an exit code of 1. The only reason to need <thread> and <atomic> is this helper. I suspect some toolchain the project targets lacks std::thread support, and that is what breaks the build.

CreateThread needs a plain function pointer with a void* argument, so the lambda's captures become fields of a small struct, MessageBoxWatch. It holds run_thread, which is set from GetCurrentThreadId when the struct is built on the test thread, plus box_seen and message. A static WINAPI Run member casts the pointer back and does what the lambda did. I prefer this to a free function and a loose set of locals because the struct's layout is the shared state, and its comment can say what the watch does.

box_seen can be a plain bool now. The watcher writes it, and the test reads it only after WaitForSingleObject returns on the thread handle. Thread termination synchronizes with that wait, so the join still orders the accesses, as join did before. The wait is INFINITE, but this cannot hang: the watcher always finishes within the Eventually deadline, whether or not the box appears. If CreateThread fails, ASSERT_NE stops the test before RunProgram. Otherwise a run with no watcher could wait forever on a box that nobody closes. The handle has to be closed after the wait. The long message expectation now spans two lines, but its text and comparison stay the same.

The test's assertions stay as they are: the box must have been seen, its message must start with the Bulgarian sentence about the window not being created, and the exit code must be 1. The 7 posted with WM_QUIT still shows up as a wrong exit code if the program waits without showing the box. I should also check that no other test or header in the Windows tests still relies on <thread> or <atomic>.